The method type and the coroutine type each carry their own private copy of the same setter logic for `__name__` and `__qualname__`. That setter refuses deletion and non-str values with the interpreter's message. The copies can drift apart, so I want one shared definition that both types use. Behaviour and error messages must stay exactly as they are.

Today the method file has `set_str_slot` and the coroutine file has `set_str`, and their bodies are the same. Each one raises TypeError with "%s must be set to a string object" when the value is null (deletion) or is not a unicode object. Otherwise it swaps the slot with `Py_XSETREF` over a new reference. The only reason for two copies is that each file wrote its own. A third string-only attribute would probably add a third copy, and a fix to one copy could miss the others.

I'll put one inline helper, `set_str_attribute`, in the shared header next to `cleanup`, with a short comment saying it is a getset setter body. Then both files' `set_name` and `set_qualname` call it, and the local copies go. I'm making it inline in the header, not a function in one of the two files, so neither type depends on the other's translation unit.

The semantics don't change, including the `Py_XSETREF` handling of a slot that starts out null. Tests should pin down, for both types, that `del obj.__name__` and assigning a non-str raise TypeError with the same message, and that assigning a str works for both `__name__` and `__qualname__`.